The ELM327 adapter channel only appends the response-count digit when one ECU's answer to a service 01 request fits in a single CAN frame. Multi-frame answers, and callers that already know how many frames all the answers take, still pay the adapter's full timeout. The count should be sent for any known count the digit can express. Clones that reject the digit must keep working.

Today transact appends '1' to the request text only when the request is non-legacy, physical (not kAllEcus), and AnswerFitsOneFrame says the service 01 answer is at most seven bytes. Every other request, including a physical multi-PID read needing two frames or a broadcast whose total frame count the caller knows, leaves the adapter waiting for its timeout after the last line. I want a transactExpecting(request, ecu, frames) override of the new IRequestChannel virtual. It sends the count as one hex digit when frames is 1 to 15. Plain transact will forward the frame count from AnswerFrames for physical requests and 0 for kAllEcus.

Asking for more frames than an adapter that counts messages will see only costs the wait it already has, so over-counting is acceptable. Clones that answer "?" to the digit need a countRefused_ flag, guarded by exchangeMutex_ like repeatRefused_ and reset in start(). After that the request should be sent without the digit until the next start. The resend on "?" still needs wiring in the exchange path. Tests should cover the digit for counts 1 and 15 and its absence at 0 and 16. They should also check legacy mode, the one-time fallback after "?", and that start() clears it.